Reading and writing Config.dat lives inside the main window, tangled with its Qt code. That makes it hard to test on its own. Start-up should still read the file, and shutdown should still write it. A Config.dat that is not a regular file, or is too large, should count as absent. The user should be told why, while a missing file stays silent.

Today the config header only parses and formats: parseConfig takes optional content and formatConfig builds the "kelmor22" text. Finding the file, reading it and writing it back probably happen in the main window, which is being slimmed as the compile views and module choice move out. I want two plain functions beside the parser. loadConfigFile reads configDir()/kConfigFileName through platform::readRegularFile, capped at kMaxConfigBytes. It hands parseConfig either the bytes or nullopt, so an unreadable file gives the same defaults as no file. saveConfigFile writes through writeFileAtomic and returns its WriteResult, so a failed write leaves the old file intact and carries the reason.

The problem string must stay empty both on success and on ReadError::Missing. For a FIFO, a device or an oversize file, it carries read.message. The header now includes platform/atomicfile.h for WriteResult. The window's start-up and close code still needs a look to make sure it uses these functions and shows the problem to the user. Tests should cover a missing file, a non-regular file, a file just over the byte limit, and a save/load round trip.